The simulated router only refuses a wrong login in the Chinese firmware's style. A real English WR740N/WR745N answers differently: the status line reads "401 N/A", it sends Connection: close and no Content-Length, and the body is an iso-8859-1 "Login Incorrect" page with no Chinese in it. The client has to cope with that answer too, so the simulator should be able to produce it on demand, matching the captured English 401 byte for byte in body and header order. A correct login must still get in afterwards.

The simulator answers through cpp-httplib. That library always writes its own reason text after the status code and always adds a Content-Length. The English firmware does neither. Its refusal reads "401 N/A", the body simply runs until the connection closes, and the headers come in a fixed order: Server, Connection, WWW-Authenticate, Content-Type. I can't get that from the response object cpp-httplib fills in.

My plan is to let the connection's socket stream be muted so that cpp-httplib's answer is swallowed. The firmware's answer is then written out by hand from a WireResponse. A thread-local pointer carries that answer to the code serving the connection. SiteResponse gets a reason field, and when it is set the answer goes out the firmware way. A new misbehaviour flag, english401, plus a matching command-line switch, turns this on for refused logins.

The hand writer has a few details of its own. The English firmware puts Content-Type before the other headers on its 200 answers and after them on refusals. Chunked and truncated answers still need handling, and a cut body promises a Content-Length it never delivers. Patching headers after cpp-httplib writes them would be more fragile than muting the stream and writing the answer whole.

The test should pin the behaviour against the captured English 401 file in the real-router directory. I'll send a raw request with the password "wrong" and check that the raw bytes begin with "HTTP/1.1 401 N/A\r\n". The parsed body must equal the capture's body and contain no byte of 0x80 or above. The header names must come in exactly that order, with Connection: close and the WR745N realm in WWW-Authenticate. A normal get of StatusRpm.htm must still return 200, so the right login still works after a refusal. To do the raw exchange I need a small file reader plus testing::exchange, and the command-line test has to cover the new switch.